The test sources are formatted inconsistently. Some files put opening braces on their own line and leave access specifiers flush left, while others follow the project's formatter style. Several lines also run past the column limit. The shared window-test helper header, with its diagnostic capture, message-box recorder and widget lookup macro, is one of these. It should match the project's formatting so that running the formatter over the tests produces no changes and real edits show up cleanly in review. Nothing about how the helpers behave should change.

This header holds three helpers. `DiagCapture` swaps in a `diag` sink that collects lines under a mutex. `BoxRecorder` installs a `messagebox` hook that records each box's title, text and modality instead of running it. The `FIND_CHILD` macro looks a widget up by objectName and fails with `QVERIFY2` when it is missing. The code works, but it is laid out in an older style: constructor and method braces on their own line, `public:` and `private:` at column zero, a header comment and a `boxes.push_back` call that both run past the column limit, and macro continuation backslashes aligned one column short of where the formatter puts them. The other test files are being moved to the same style at the same time, and some of them also lose their private copies of the namespace setup helpers. So this file needs to match, or it will keep showing up as a formatter diff.

I'll apply the formatter's output rather than hand-edit, so the result is stable under later runs. Concretely, that means indenting access specifiers by two, attaching braces, wrapping the long comment and the `push_back` initializer, and realigning the backslashes. I won't touch names, members or semantics. The `FIND_CHILD` macro still relies on `name` being a string literal, both for `QStringLiteral` and for concatenation into the `QVERIFY2` message. Only whitespace changes there, so every continuation must keep its trailing backslash with nothing after it.

There is no behavioural test to write. The checks are that every window test still compiles and passes unchanged, and that running the formatter on this header afterwards reports no differences.